When a study's engines finish steadily, one after another, the progress callback of runStudy stays silent until everything is done, so a long study shows no progress at all. Progress should be reported throughout the run, however quickly the rows come in.

In runStudy's hand-out loop, the caller's thread waits on the condition variable with wait_for, a 200 ms timeout and a predicate that is true once no workers are running or the next row in order is finished. The result of the wait is kept in over, and progress is called only when over is false, which means only when the wait timed out with nothing ready. If each wait ends because a row arrived in time, which is the case whenever rows come faster than the timeout, progress is never called. A busy study is therefore exactly the one that reports nothing.

I will stop using the result of the wait and call progress on every pass through the loop that does not break out. The existing unlock, call and relock around the callback stay as they are, so the workers can keep writing rows while it runs. The trade-off is that progress may now be called once per handed-out row as well as on each timeout. That seems fine because it only reads done and total. A test should run engines that finish well inside 200 ms of each other and check that progress is still called before the study ends.